Several source files carry their own private copy of the same small class that closes a file descriptor when it goes out of scope. The container store, the other-users settings reader and the file utilities each define one, two of them under the name Descriptor. The wanted outcome is a single shared version that all three use, so fixes and behaviour stay consistent and no copy drifts from the others.

In the container store, an anonymous-namespace Descriptor wraps the result of ::open, closes it in its destructor when it is non-negative, blocks copying, and exposes get(). StoreThroughUnnamedFile relies on it for the O_TMPFILE descriptor. The settings reader has a byte-for-byte twin. FileUtil has a richer FileDescriptor that also has a move constructor and release(). These are three copies of one idea, and only one of them can be moved. I will move the richer FileDescriptor into a shared base header and delete the local classes. A merely renamed local copy would keep the duplication, and the shared FileDescriptor must be a superset of Descriptor for the swap to be a drop-in.

In this file the work is to include the shared header, delete Descriptor, and construct a FileDescriptor in StoreThroughUnnamedFile. Callers use only get() and scope-exit closing, so their behaviour should not change. A negative descriptor is still left unclosed, and errno checks after a failed open still run before any close could touch errno. The existing tests for the unnamed-file path and its fallback should still pass unchanged. It is probably worth checking whether the new header needs its own test for release() and moving.